Today the friends panel can join someone from their code or invite link, but there is no way to show your own code or share your own web invite link. Users need to see their code, with a placeholder while it is unknown, and copy a working invite link in one step so friends can join them.

The store already knows the own inviteCode and can turn typed input into a code with inviteCodeFromInput, but nothing builds the outgoing link. I want a display form of the code that shows six middle dots when the code is empty. I also want a link made from AppInfo::siteURL with "invite/" appended, adding a slash only if the site's path lacks one, so a site that ends in a slash or has its own path still works. Simply joining strings would let a "/", "?" or "#" in the code break the path or start a query or fragment. So I percent-encode the code and set the path in encoded form, and non-ASCII codes come out as UTF-8 escapes.

Copying does nothing and answers false when there is no code, so the clipboard is left as it was. It also answers false when the process has no QGuiApplication, and logs a warning. Otherwise it sets the text on the clipboard, and also on the selection where that is supported. The static overloads keep the link and placeholder logic testable without a store. Tests should cover the slash and path cases, the delimiter and non-ASCII cases, an empty code, and the clipboard being left alone until a code exists.